Two parts of the app need to behave better. First, when a search fails, the results of the previous search stay on screen as if they still applied, and the error may not fit the status area. Instead, a failed search should clear the results and the summary and show a single-line status, with the full error text, including the server's reason such as a 404, available on demand. Second, removing a downloaded track deletes it at once, with no chance to back out. It should ask first with "Delete" and "Keep", and remove the media file and its metadata only after the user confirms.

The playback tests already drive the app through scripted scenarios against a local media site and wait for reported events. Right now nothing pins down what happens after a search fails or when a download is removed. My concern is that a failed search leaves the earlier rows and summary in place, and that the status line shows whatever the error text is, newlines and all. That breaks the layout and suggests the stale rows belong to the failed query. Removing a download, as far as I can tell, deletes the file without asking.

For search, I'll clear the rows and summary whenever a search fails. The status gets only the first line of the error, and the full text goes into a details field the user can open. The status should be an exact prefix of the details, so nothing is reworded between them. This is better than truncating by character count: the HTTP status belongs in the details, and cutting at a newline keeps the status readable. A multi-line error, or one with no newline at all, both need to work. The status area must also stay no taller than one line, about 24 points.

For removal, I'll show a confirmation dialog with "Delete" and "Keep", in that order. The file and its page-1.json metadata go away only on confirm. The confirm needs a route that a second launch can reach, such as a nelm://confirm-remove URL, so the test can answer the dialog the way a user would. That probably means handling the URL in the app's open-URL path. The app also needs new scenarios, searchThenFail and downloadThenRemove, which report the events listed, searchFailed, asked and removed.

The tests should check several things. The first search lists 2 rows. The failure then reports 0 rows, an empty summary and a status without a newline. The status must be a prefix of the details, the details must contain "404", and the status height must be at most 24. For removal, the media file still exists while the dialog is up, and both files are gone after confirming.